Channel search over Modbus TCP has no coverage for a logger that answers slowly. The tests only cover a logger that answers at once and a logger that refuses to answer. Real loggers on busy networks often reply after a short delay, and a search that gives up too early would report every channel disabled for an instrument that is actually there. I want a test showing that a logger replying late over TCP is still found, with its full catalogue. The same case should be covered for live readings and logger info reads, so late replies are handled everywhere.

Today the channel-search tests against the device simulator cover three cases. One is a Modbus TCP search run while a main link is open, which checks that the link is reopened afterwards. One is a serial search. The third is a silent logger, where the simulator is told to answer with "exception 2" and the catalogue comes back with nothing enabled. None of these checks what happens when the logger answers, but late. That is the realistic failure mode on a network, and it is the one a too-short timeout inside the search would hide.

The simulator already supports a "delay" fault through sim.fault, so I can inject latency without new tooling. I'll add a test that starts a TCP-only logger, sets "delay 80" on LoggerAddress, runs Search and expects the normal catalogue through ExpectLoggerCatalogue. I deliberately open no main link here. That keeps the test about the search's own connection and its timeout, not about reopening a link. If it fails, the search's timeout is probably shorter than the delay, and the right fix is in the search itself, not in the test. I'll check that when I run it.

Two existing tests already build the same ChannelSearchLink by hand: Ethernet true, Ip "127.0.0.1", and TcpPort from sim.tcpPort(). The new test would be a third copy, so I'll pull this into a small TcpSearchLink(sim) helper and use it in all three places. The reopening test still needs its own port string for OpenTcpLink, so that local variable stays. The helper reads the port from the simulator directly, so both agree on the port.

Alongside this, the live-reading tests and the logger-info tests each get a matching case. Live readings use "delay 60" on a 1000 ms link and expect the channel values to be read. Logger info uses "delay 80" and expects the title and firmware version to be read. Together the three tests pin down that a late answer is still a success on all three TCP paths: the full catalogue, the right values and the right identity strings, with no fallback to empty or disabled results.